The message-box kind used by the user-interface services, which the new action tests fake, is called TPGMessageKind. The control's deferred-event code already uses that exact name in the same namespace for the kind of message it posts to itself (double-click word, jump, mouse up/down, click, and so on). Any source that sees both declarations fails to build, so the action tests and any action code that touches the control cannot compile. The dialog-facing name should keep its meaning, and the control's internal posted-message kinds should stop competing for it. Event delivery must behave exactly as it does now.

The control posts its own events to itself as small `TPGMessageData` objects. Each one carries an `std::uint8_t`-backed enum, today named `TPGMessageKind`, whose values run from `DblClickWord = 0` and `Jump = 1` onward. `TCustomPagora::Deliver` casts the posted message back to `TPGMessageData`, switches on `Kind`, and calls `OnPGDblClick`, `OnJump`, the mouse handlers, click, double-click, mouse move, drag-drop or end-drag. Nothing in that scheme is wrong. The trouble is only the name.

The UI services interface in `actions/UiServices.h` uses `TPGMessageKind` too. The fake services for action tests pass one to `MessageBox` along with `TPGMessageButtons` and return a `TPGMessageResult`, which probably means the header declares it or pulls it in. Both enums live in `pagora`. Once a translation unit includes both the control's header and the services header, the second declaration is a redefinition and the build fails. That will happen soon, because actions drive the control and also ask the services for dialogs.

One of the two has to move. I'm renaming the posted-message enum to `TPGPostedMessageKind` and leaving the dialog one alone. `TPGMessageKind`, `TPGMessageButtons` and `TPGMessageResult` read as a set for message boxes, and that set belongs to a public interface that tests and actions are starting to build on. The posted-message enum is private plumbing between the message structs and `Deliver`, so renaming it touches few places. The code suggests another option: nest the enum inside `TPGMessageData`. But the member is already called `Kind`, so a nested type would need yet another name and would make every constructor call longer. A separate namespace would also be more disruptive than a plain, descriptive rename.

This is a pure rename. The enumerators, their explicit values and the underlying type all stay the same, so anything that depends on the numbering still works. Every use has to move over: the `TPGMessageData` constructor and field, each derived struct's constructor, including the ternaries that pick `DblClick`/`Click`, `PGMouseDown`/`PGMouseUp` and `EndDrag`/`DragDrop`, and every case label and comparison in `Deliver`. That includes the handler choice for mouse up/down and the drag-drop branch. I'll still search the project for any other spelling of the old name tied to posted messages. A leftover reference would break the build; it would bind to the dialog enum, or to nothing, and fail to compile in a confusing way.

For tests, the main thing is that a translation unit including both the control header and the UI services header compiles. The action tests using the fake services will cover this on their own. I'd also keep, or add, a delivery test that posts each message kind and checks that the right handler fires. That pins down that the rename changed no routing, especially in the two-way branches for mouse up/down and drag-drop/end-drag.